After creating a new declaration (Ctrl+N) or opening one, the window shows "Algemeen" but the keyboard is not ready there, so an adviser who starts typing straight away loses keys. The window should take the keyboard back with the page's first field focused.

Today Nieuw and Openen call AktiveerSubform("Algemeen") and stop there. Before that page comes up, modal dialogs have run: the naming step in GeefNaam, or the open dialog. Once those close, nothing gives the main window the keyboard again or puts focus in a field on the page. Typed keys then probably go nowhere useful. I want one shared step that both paths call. It activates the page, returns early if that fails, calls activateWindow(), and gives focus to the Algemeen subform's EersteFocusControl. Putting it in one place keeps New and Open from drifting apart. The null checks on the subform and the field cover a page without a focusable control.

The test runs the new-declaration flow. It waits with QTRY_VERIFY until the focus widget is inside the window, types "Bakkerij", presses Tab to commit, and checks that Algemeen(Bedrijfsnaam) in the document now holds that text. That pins down both the focus itself and that it lands on the company-name field.